The headless backend keeps its own copy of the event queue and of the pointer's state: position, button bits, movement limits and a private clamp. The web backend is moving to one shared set of pointer rules, and the SDL backend is moving its input handling out to a separate place. Left alone, the headless backend can drift from the real ones, so a scripted run would no longer test the behaviour users get. Headless runs should queue events and move, warp and limit the pointer by exactly the same rules as the other backends.

HeadlessPlatform holds a std::deque of InputEvents and sizes it with a cast to int. It keeps mouseX_, mouseY_ and buttons_, four limit fields and a clampMouse helper. present() only bumps presentCount_. The web backend already uses InputQueue and is about to drop its own mouse fields and limits for a shared pointer type. Headless is the last backend still carrying a hand-rolled copy of those rules, and it is the one the deterministic runs use. I could patch its clamp to match the web's, but then every later fix would have to be made twice. So I am giving it the same InputQueue and the same pointer state that the web backend gets, and I am moving the position it reports to the pointer's fields.

queueEvent becomes a one-line push onto the queue, and queuedEventCount returns the queue's size directly. mousePosition, mouseX and mouseY read from the pointer. The limit fields and clampMouse go. setMouseLimits, warpMouse and readEvent stay declared, but their bodies in the source file need rewriting to go through the shared pointer code. That also means checking that a warp outside the limits, limits set after the pointer has moved, and a reversed limit box behave as the web backend does. I am also dropping the presentCount counter, which makes present() empty, and the mouseButtons accessor. Anything that reads them, probably tests, needs a look and an update.

Tests should check that an event read through the headless backend moves the pointer, clamped to the current limits. They should check that a warp lands the pointer inside the limits, and that the queue count matches what was queued.